The traffic chart recomputes its whole scale every time it needs a bar's horizontal position, so one repaint does that work once per bar, per axis label and again for the highlight and tooltip. A paint should work from one consistent scale throughout, without the repeated work.

Today barCentreX(int) calls scale() and reads plot from it. paintEvent already computes a Scale s and passes it to paintGrid, paintBars and paintXLabels, but paintBars and paintXLabels still call barCentreX(i), and so does the highlight line. paintTooltip gets no scale at all, so it probably recomputes its own. indexAt calls barCentreX twice, so it computes the scale twice. I will add a private overload of barCentreX that takes a Scale. The public one-argument version stays and just forwards with scale(), so outside callers do not change. Every internal caller passes the scale it already has, and indexAt computes it once. I prefer this to caching the scale on the widget, because a cache would need invalidating on resize, on data changes and on period changes.

While I'm here, the text-centring formula in paintGrid is worth a small helper, baselineCentredOn. The tooltip and the x-axis labels probably want the same formula. A test should check that bar positions and indexAt results stay the same before and after, including with a single point.